Opening the catalogue can freeze the window. Covers that have a stored thumbnail, or that are small, are read on the window's own thread. The thumbnail cache lives outside the data folder, on a disk that may be slow, and anything may be sitting under a thumbnail's name there. Cover lookups should never block the window. Each slot should show its picture once it is ready.

Right now showCover walks the files in order on the window's thread. For each one it asks thumbnails::find, and it hands off to decodeLater only when there is no thumbnail and the file is larger than thumbnails::kQuickDecode. Otherwise it calls thumbnails::make or takes the found image and sets it on the box directly. So every cache read, and every small decode plus cache write, runs on the window's thread. The cache sits outside the data folder, where the disk can be slow or a thumbnail's name can point at something unexpected. That is why the window can hang.

The simplest fix is to stop choosing by file size. Whenever the list is non-empty, I send the whole list to decodeLater, and the worker does the find, make and write. The QFileInfo include then goes. An empty list leaves the slot untouched. Slots now fill asynchronously, so tests have to wait for coversPending() to clear before checking what is shown. A test should check that cache reads don't block the window and don't follow links. It should also check that a replaced cover is never shown from its old thumbnail.